When a second model is opened in the same session, scripts still change the first model's database. Opening the catalogues is enough to hold the script connection open on the first database, and reconnecting the target to another file does not move it. Scripts must always run on the model that is open now: the script connection should let go of the old database when the target closes, and should follow later changes to the target's path or credentials. Separately, starting a backup should report how it ended, with a skipped backup counting as done.

Today DefaultDatabaseAfterConnect copies the target's protocol, server, path, user name, password, read-only flag and role (the role only when it is non-empty) into ScriptConnection. It does this only when ScriptConnection is not connected; if it is connected, it returns at once. Nothing listens for the target's AfterDisconnect. So once the script connection is open on model A, it stays there. This happens after a script has run, and also after OpenAllCatalogues alone, because a constraint query reads through it. When the user then disconnects the target, points it at model B and connects again, the early return keeps every later script on A.

I will pull the copying out into a ScriptConnectionFollowTarget method and call it in two places: from AfterConnect, and at the start of RunScript, before ScriptConnection->connect(). The method compares protocol, read-only flag and the five parameters. If they all match, it does nothing, so an open connection on the right database is kept. If any differ, it disconnects the script connection when it is open and then copies everything. I copy the role unconditionally now, so an empty role on the target also clears a stale one on the script connection. A simpler option is to always disconnect and reconnect the script connection in AfterConnect. That would still miss the case where the target's parameters change while both stay connected. Checking before each script covers that case, and the equality test keeps the common case cheap.

I will also connect AfterDisconnect to a new DefaultDatabaseAfterDisconnect, so the script connection closes along with the target. There is a trap here: RunScript with closeTarget disconnects DefaultDatabase itself, and a script connection dropped under it would break the running script. So I will add a m_runningScript member and set it with a QScopedValueRollback for the whole of RunScript, which also resets it on exceptions. The handler skips the disconnect while the flag is set. A failure to disconnect there is swallowed as an fb::Error, because a failed cleanup should not turn the target's own disconnect into an error. The disconnect inside ScriptConnectionFollowTarget runs inside RunScript's try, so an error there probably surfaces like any other script error; that still needs a look.

In the header I will declare both methods, with a comment on what following the target means, and add the flag. Separately, StartBackup now returns the result of Windows().Backup, and returns Done when gbak is not available. The header comment says that a backup not run is Done. This needs WindowCalls.h included for the result type, and the backup dialog's launcher returns it as well.

The test should open model A and create a second database holding a distinct table. It should run in two variants: catalogues only, and a script already run on A. After the target disconnects, the script connection must be disconnected. After the target reconnects on B and the catalogues are reopened, the relations catalogue must find B's table. A script must then create its table in B and not in A, and the script connection's path must equal B's. Finally, the test should change the target's path back to A without reconnecting and check that the next script lands in A and not in B, which pins down the check made at the start of each script.

I should also confirm that connect() on an already connected ScriptConnection is harmless, because RunScript still calls it every time.